Right now every Solve runs the external solver, even when the visitor submits input that has already been solved. The same input should be answered from its earlier result, which is quicker and spares the server. The operator's [CACHE] settings have to be respected, and tests and tools need a way to supply their own cache.

At the moment SolveButtonClick writes the input file and always calls RunProgramOK with SolverTimeLimit(). A repeated input pays for the whole solver run again. ServerFormSettings already lets tests and tools override the file locations and the time limit, with the controller's value used when none is given. I want the cache to follow the same pattern. I'll add a non-owning pointer to the settings, which the caller must keep alive longer than the page. I'll also add a SolveResultCache() accessor that returns that pointer when it is set. Otherwise it falls back to the controller, but only if the controller is this application's TIWServerController, so I need a dynamic_cast there. If the operator turned caching off, it returns null.

The controller builds its cache lazily behind a once_flag, because any request thread may ask for it. A forward declaration keeps the header light. In the solve path, a cached answer counts as Finished and the solver is skipped. The result is kept before the result file is removed and stored only at the end. Tests should check the cache size and folder for each [CACHE] setting, and that the controller returns the same cache every time.